When a level is released, only the attached lights are freed. The other per-group records (hit points, buttons, zones, arcs) stay around, and the group-event callback keeps pointing at a world that is about to be freed. Level teardown should clear all of these records and stop the callback before the world goes away.

Right now CNetDoc::ReleaseLevel walks attachedLights_, deletes each AttachedLight and empties the list, then calls WorldFree on world_. The lights are only one kind of level-group record. Hit points, buttons, zones and arcs also point into the world. The header now also gives OnGroupEvent a callback world that must be forgotten. If I add one more inline loop for each record kind, the teardown gets spread across ReleaseLevel, and any missed kind leaves a pointer into freed memory. So I am moving all of it into a single ReleaseGroupEffects, declared next to GroupEffects, built on the level_group_effects header. It frees every record and clears the callback world in one place.

Order matters. The call has to run before WorldFree, and the lights loop sits at exactly that spot now. A test should release a level, load another, and then fire group events and button presses. Nothing should reach the old world, and no record from the first level should survive. A second release with nothing loaded should also be harmless, which needs a look in the implementation.